The handlers can show OK-only messages through the desktop services, but they cannot ask the user a Yes/No question. The window tests need a scripted desktop that answers such questions without a modal loop. It should record what was asked and let a test pick the answer. This lets flows that need confirmation be tested.

The Desktop interface is gaining a question method that returns true for Yes. That makes every implementation, including this test double ScriptedDesktop, stop compiling until it overrides it. ScriptedDesktop already scripts the file and folder choosers with one-shot values that std::exchange resets, and it records messages in a QStringList. I'll follow the same pattern. One recorded list holds question texts and a second holds the titles exactly as passed. An empty title means the application's title, so a test can check that the caller left it blank. A setNextAnswer call scripts a single answer.

The default needs care. Unscripted questions answer Yes, because that is QtDesktop's default button and matches the other non-interactive desktops, which return true. After each question the answer resets to Yes, so a scripted No applies to just one question and cannot leak into later ones. Tests should pin that No is consumed once and that text and title are recorded in order.